The GeoClue position source blocks the GUI thread whenever anyone asks which positioning methods it supports, because it waits on a D-Bus reply. A GeoClue that hangs then freezes the clock and the painting until the call times out. The supported methods should be learned in the background: give the last known answer at once (none before any answer), and tell listeners when it changes, including when GeoClue appears or leaves the bus. The rarely needed single-shot update should simply be refused with an error instead of being kept alive beside continuous updates.

Today supportedPositioningMethods() makes a blocking m_bus.call() to Properties.Get for AvailableAccuracyLevel, waiting up to m_answerTimeout, which at -1 means D-Bus's own default. It is called from the widget's side whenever services are checked, so a GeoClue that owns the name but never answers stalls the event loop for the whole wait. The rest of the class already works asynchronously with generations and pending-call watchers; this one call is the odd one out.

I cache the answer in m_methods, starting at NoPositioningMethods, and return it from supportedPositioningMethods(). A new refreshMethods() issues the same Get with asyncCall and a QDBusPendingCallWatcher. On reply, an error, a value that is not a uint, or level None all map to no methods; Exact or above gives AllPositioningMethods; anything else NonSatellitePositioningMethods, the same mapping as before. setMethods() emits methodsChanged() only when the value really differs, so listeners aren't woken for nothing. I ask in the constructor when the bus is connected, and again on serviceRegistered before emitting serviceAppeared, so whoever reacts to that signal doesn't race an old cached value more than necessary.

Ordering needs care. Several refreshes can be in flight, and an answer can arrive after GeoClue has left the bus. Mirroring m_generation, I keep a counter m_methodsQuestion: each question bumps it and captures its value, and a reply whose number isn't current is discarded. onServiceVanished bumps it too, so a late reply from the departed GeoClue can't resurrect methods, and sets the methods to none right away. Disconnected buses never ask and stay at none.

I considered keeping the blocking call with a short timeout, but any synchronous wait still stalls painting; only the background question removes the stall. Alongside this I drop the single-update path: the timer, m_singleUpdate and wanted() tangle stopUpdates, fail, readLocation and onServiceVanished with a second lifetime for the client. The widget probably drives GeoClue only through startUpdates, though I still need to confirm no caller relies on requestUpdate. requestUpdate now emits UnknownSourceError at once, the header says so, every wanted() check becomes m_running, and stopUpdates always drops the client.

Outside this file, GeoLocationSource has to forward methodsChanged to its servicesChanged, since the widget may have asked before the first answer came, and its recheckServices should call refreshMethods() so a wake or hourly check actually re-asks instead of reading a stale cache. The header comment should say that no call waits for GeoClue and that the answer is "as it last answered".

Tests change shape: in the late-GeoClue tests the "updating location" log line now follows the background answer, so it needs QTRY_VERIFY rather than an immediate check, and the error log likewise; for the no-answer case I should wait for the NoReply error line before the disabled title. Worth pinning down: construction returns without waiting on a silent GeoClue; supportedPositioningMethods() is none until the reply and then changes with one methodsChanged; a vanish resets to none and ignores an answer still in flight; and requestUpdate reports an error immediately without starting a client.